Sending to the PACS cannot be stopped today. The user sits under a wait cursor until every object is stored, and if the PACS accepts a data set but is slow to answer, or never answers, the only way out is to wait for the timeout. Sending should run with a progress display and a working Cancel. A cancel should stop before the next object and should also end a wait for an answer at once. Whatever was confirmed stays sent. Everything else stays in the outbox for the next send and is reported as cancelled, not as a PACS failure.

Right now StoreInOneAssociation opens one association and then loops over its objects. For each one it sends a C-STORE and blocks until the response arrives. The only exits are a failed open, an object with no accepted context, or a bad exchange; a bad exchange fails the current object and all the rest with ExchangeFailure's reason. Nothing outside can interrupt it. Checking a cancel flag between objects solves only half the problem. The part that really hurts is the blocking read inside the toolkit's DIMSE receive, and a flag cannot reach that.

To break that read I need the association's socket, so another thread can shut it. DUL_getTransportConnection gives me the DcmTransportConnection, but getSocket on it is protected. I'll take a member pointer to it through a small local struct derived from DcmTransportConnection, used only inside a helper. Without a connection the helper returns -1, and in that case I register no hook at all. I shut down only the read side. Shutting the write side could raise SIGPIPE if a cancel lands while a data set is being written, and that would kill the process. With the read side shut, the pending receive returns. I could instead lower the DIMSE timeout and poll, but that gives a cancel delay of up to one poll interval and mixes the cancel up with the configured network timeout. The shutdown makes the response immediate.

The hook is a platform::TCancelHook holding a lambda that captures the socket by value. I'll declare it after the TAssociation, so it is destroyed first: it unregisters before the association closes, and can never shut a socket number that has already been reused. Probably that relies on TCancelHook running the callback on cancel and unregistering in its destructor. That needs a look.

Edge cases. If a cancel comes before the association opens, nothing is opened and every object is reported with PacsCancelledText. A cancel seen at the top of the loop drops the association, since there is no point in a release handshake, and fails the remaining objects as cancelled; objects already confirmed keep their outcome. A cancel during the wait shows up as a bad condition. I then drop the association and report the cancel text instead of ExchangeFailure, so the user sees "cancelled" and not a network error. The object in flight stays unconfirmed and waits in the outbox. A second copy later is the same instance to the PACS, as the existing comment already says. The four places that fail "the rest" repeat the same loop, so I'll fold them into one lambda that returns the reason. In StoreToPacs, a returned reason already fails every later batch without asking the PACS again, so a cancel also covers objects waiting for another association.

StoreToPacs gets a Cancel parameter that it passes through. TOutbox::Send stops claiming files once cancelled and records run.Cancelled, and SendThroughOutbox forwards the cancel as well. The wait-cursor UI function gives way to a progress-driven send that owns the cancel. The header comments should say that a cancel ends the run before the next object and ends a wait for an answer at once.

A test should pin down these cases. An already-cancelled cancel must open no association and report every object as cancelled. A cancel fired from another thread while a test PACS holds back its response must return promptly, with that object and the rest unsent and still in the outbox. Objects confirmed before the cancel must be gone from the outbox and counted as sent. A run without a cancel must behave as before.